Two things go wrong when a run or the service stops at the wrong moment. After a playlist change, the playing track's old file is only deleted once no deck holds it. If the program ends before that, the file stays on disk for good, so the next start should remove it unless the catalogue needs it again, even when that start plays from the saved load. Also, if the service disappears after the playlists' items arrive but before an event's metadata does, the load or change should count as unreached. It should not save a catalogue with a nameless event, and the next sync should retry it.

Today `runLoad` tries `fetchCatalogue`. If that fails it falls back to `savedCatalogue()`, which reads the saved text, checks that it is this customer's, and builds the `Catalogue` in one step. Once the engine is ready, a start from cache returns false. Otherwise it spawns `fetchFiles` unless `downloadsFirst_` is set, and calls `saveLoad`, which writes the customer id, time, preferences, items and metadata. Files waiting in `deletions_` for their deck to let go live only in memory. If the run ends before `sweepDeletions` can act, nothing records them and they stay on disk.

To fix that, `saveLoad` has to write those pending files too, as id and folder pairs under a new `pending_deletions` member. The next start then needs the raw saved JSON, not only the catalogue built from it. So I split `savedCatalogue` into two steps. `savedLoadOfCustomer` returns the JSON after the size, shape and customer checks. `savedCatalogue(saved)` builds the catalogue from it. On the cache path the saved JSON is already in hand. On the service path I must read it before `saveLoad` writes over it, which is why the read sits just ahead of the save. `forgetLeftovers` looks each entry up through `backend_.storedTrack`. Entries still on disk go into `deletions_`, and then `sweepDeletions` runs. If the lookups throw, I log and carry on: a stray file is no reason to stop playback. Deciding "unless the catalogue needs it again" is left to `sweepDeletions`. I need to check that it really keeps files the new rotation needs, since that is the put-back case. The cache path still returns false, but only after the leftovers are handled, and it never saves.

The second problem is in `eventMetadata`. An `ApiError` from `backend_.metadata` propagates, and `eventsToTracks` probably turns a failed event into a track with a generic title. That is right for a 404. It is wrong when the error is unreachable, because the catalogue then looks complete, replaces the saved one, and loses the event's real name. I don't want to change how `eventsToTracks` handles a single failure. Instead I pass an optional `std::exception_ptr*` into `eventMetadata`, record the first unreachable error there, and rethrow as before. After the `whenAll` in `fetchCatalogue`, I rethrow that recorded error, so the whole fetch fails as if the items had not come either. `runLoad` then falls back to the saved load, and `update` takes the same path it takes when the items fetch fails. The parameter defaults to nullptr so the saved-load path (no `into`) is unchanged.

Third, a change that finds no service is currently dropped. `update` returns `reached` when there is no next catalogue, but `work()` only calls `update` again if something changed or the engine is running from cache. So I add `changeUnreached_`. It is cleared at the start of `update`, set to `!reached` when the change yields nothing, and checked in `work()`'s condition so the next resync tries the change again. The `resync()` comment in the header needs to say this too.

The edge cases are an old saved load that has no `pending_deletions` member, or one that is not an array. Both give an empty list and an early return. Entries with no id are skipped. A file already gone from disk returns no path and is left alone.

The tests should cover three restarts after a change left the playing track's file pending. With the service up, the file is deleted exactly once. With the service down, it is still deleted. With the track put back, it is kept. For metadata, I add a scripted backend switch that makes one id's metadata unreachable. With it set, a restart plays from cache, does not save, leaves the saved text byte-identical, and `resync()` returns false. A change under the same fault should also stay unreached and be retried on the next sync.